The convert subcommand's bit-rate choices are too narrow. It only takes 320000, 128000, 96000 or 64000 bit/s, so there is no middle ground such as 256k or 192k. It also has no variable-bit-rate option for mp3. The help text also leaves out what happens when --channels, --rate or --bitrate is omitted, and whether tags and cover art survive. Users want 256000 and 192000 added, a "vbr" choice, and help text that describes the defaults, the kept metadata and how name clashes are resolved.

Right now CheckValues validates --bitrate against its own local array of four rates. PlanConvert keeps a separate table, {0, 320000, 128000, 96000, 64000}, to turn a rate into an index. With two hand-kept lists, adding 256000 and 192000 would mean editing both and keeping the error text in step by hand. The shared header is getting a kBitRateChoices table, with kVbrIndex = 7 for LAME-quality VBR, and BitRateIndex maps a rate to its page index. So I'll have CheckValues ask ParseBitRate and then BitRateIndex(n) > 0 rather than keep a list. The literal "vbr" is accepted before any parsing. PlanConvert maps "vbr" to kVbrIndex and everything else to the clamped index.

Edge cases: "vbr" must not reach ParseBitRate, which would reject it. A value that parses but is not in the table, such as 100000, must still be refused, and the check `> 0` covers that as long as BitRateIndex returns a non-positive value for unknown rates. I should confirm that in the header. The error message now lists 320000 256000 192000 128000 96000 64000, or vbr. Shorthand like 320k keeps working through ParseBitRate.

The help text should describe the new behaviour. An omitted channels or rate setting follows the source. An omitted bit rate is the source's, snapped to the nearest value the format's encoder takes. vbr is variable bit rate for mp3, and elsewhere it acts as the default. Cover pictures and tags are kept where the format can hold them, and a name held by another source's result gets "-2", "-3". Tests should pin that both new rates and "vbr" are accepted, that 100000 and garbage get the exact new message, and that index 4 now means 128000. The existing template case moves from bitRateIndex 2 to 4 for that reason.